Every 3D area primitive asks the segment manager for the current dimension, viewport, open state and open segment in separate calls before it draws anything. On scenes with many primitives this per-primitive overhead adds up. I want the primitive path to get all of this context in a single request. The behaviour must stay the same: the same dimension check, the same viewport and segment checks, and the same error messages.

Today dvisiAdd3DAreaPrimitive checks currentDimension() against 3. It then calls CurrentViewport(), then SegmentIsOpen(), and then GetCurrentSegment() only when a segment is open. That is up to four separate trips per primitive, most of them virtual calls through dviISegmentManager. The manager already keeps all of this in its state_ bits, currentViewport_ and currentSegment_, so one virtual call that fills a small struct can answer everything. I'll add QueryAreaContext to the interface. The concrete manager reads the dimension from state_ with kDimensionMask and kDimensionShift and the open flag from kOpen. It hands back currentSegment_ only when open, which matches the old code leaving the segment null when nothing is open. I'm not caching the context on the caller's side, because the context can change between primitives, and the existing comment about memory being forgotten on a context change already shows how easily such state goes stale.

The viewport can still be null before the first SetCurrentContext, so the "Null viewport returned" check stays. Every other implementer of dviISegmentManager, including any test doubles, now has to implement the new pure virtual, and that still needs a look. The physical segment's out-of-line SetAreaAsWireframe goes away. Its definition probably moves somewhere inline, which also needs checking. Tests should pin down four things: a non-3 dimension is rejected, a closed segment yields a null open segment, the direct path without an open segment reports "Invalid segment pointer", and a direct primitive on an open segment gets set to wireframe.